Some text fields in the weekly digest arrive from the server with no length limit and are shown on one line each, such as an incident's service name or its day. A hostile or broken reply can send a megabyte there and slow the view to a crawl. Each of these texts should stop after what a row can show, end with an ellipsis when it is cut, and never split a character in half.

Today the digest view probably hands these one-line strings straight to its text items. The row elides what it draws, but layout still measures the whole string, so an outsized field costs time and memory out of all proportion to what anyone sees. I want WeeklyDigestView to offer a small static helper, oneLineText, next to durationText. It keeps at most 200 UTF-16 units and adds "…" only when something was dropped. Capping in the model, rather than trusting the row's elide, bounds the work before layout sees the string. The markdown side gets a matching cap on lines and characters, and the incident list shows only its first rows while the copy text keeps them all, so the digest follows one rule throughout.

The trap is a surrogate pair that sits across the cut. Cutting at 200 UTF-16 units could keep a lone high surrogate, so when the last kept unit is a high surrogate I step back one unit. The test should cover short and empty strings, exactly 200 and 201 characters, a megabyte, and a pair that falls across the limit or just before it.